After an Excel export finishes, whether from the export dialog, the cell control's own export, or a batch export, nothing tells the user that it worked or where the file went. Cells that were cut to fit the xlsx format also go unreported. A successful export should leave a note in the window's status bar, and any cut cells should be named.

Right now the three export paths either return quietly or only warn when something fails. runExport ignores what Messages::execDialog returns. TCell::ExportExcelDialog doesn't ask ExportExcelFile for a report. The batch run counts Done but never reports success. In this header I'm adding two small helpers next to the other file-dialog helpers. statusBarOf looks up the QStatusBar that is a direct child of the widget's window and returns null when there isn't one. showDoneInStatusBar shows the text for a while and does nothing when given a null bar. Allowing null means callers such as TCell, which may not sit in a main window, need no checks of their own.

For the export dialog I'd rather use the editor's own StatusBar() and fall back to the window lookup. So the dialog has to keep the written file name and the cut cells after accept. The batch run only reports success when there was no error and at least one file was written. A test should check the status bar's current message after ExcelE2, and that a cut cell gets named.